The test helpers have two separate polling loops. The file-waiting helper checks every 50 ms. The accessibility-bus wait in the program driver has its own copy that checks every 20 ms. The tests should share one timed wait with one interval, so that every wait behaves the same and the merged read/second-copy test can poll often enough to catch a lost selection.

At present wait_for_file in this header runs its own deadline loop. It compares read_file(path) with the expected bytes and sleeps 50 ms between tries. The program driver's wait_until has the same loop, sleeping 20 ms, and drains the GLib main context between checks. I want one generic helper here that takes a std::function<bool()> and a timeout, polls every 20 ms, and returns done(). The driver can include this header, so wait_until can become a thin wrapper: its predicate drains g_main_context_iteration and then calls done(). wait_for_file becomes a lambda over read_file. That means adding <functional>.

Edge cases matter. The loop checks done() before it looks at the deadline, so a zero timeout still gets one try. The result is true or false based on done(), with no extra final check. Going from 50 ms to 20 ms makes file waits poll more often, which costs nothing. The driver's header comment should point to the shared helper. The merged test counts looks and expects more than five, so the 20 ms interval should probably stay as it is.